The launcher copies each subscribed Workshop mod into the mods folder of the documents game folder. Today it handles only items that are a single file, whose Workshop name says where the file goes. Items that ship as a folder of files cannot be installed at all. Such items should be copied, file by file, into a folder of their own below mods, one folder per item id. A single-file item must not be able to write into those folders, and a folder item's file names must not be able to escape its own folder. Otherwise one kind could overwrite the other.

JudgeWorkshopName walks a Workshop name's components with EveryComponent and skips empty and "." pieces. It counts the rest in `kept` and sets `inMods` from the first real component through IsModsFolderComponent, which compares against "MODS" without regard to a-z case. It accepts the name only when the first component is mods and at least one more follows. Otherwise it returns OutsideModsFolder. Nothing reserves any folder below mods, so a single-file item named "mods/workshop-items/5/a.mod" would land wherever a folder item is kept.

I fix the place for folder items as mods/workshop-items/<id>/ and have JudgeWorkshopName refuse any name whose second real component is that folder, with a new ItemFolders problem. The first real component is already checked to be mods, so testing the second one is enough. A deeper "mods/x/workshop-items/y.mod" stays acceptable, and so does "mods/workshop-items-old/x.mod". The comparison must match the way Windows resolves the path, so before comparing I drop trailing dots and blanks from the component. "workshop-items. " then counts too. I generalise the "MODS" check into IsComponentNamed, which takes an upper-case ASCII name, and keep IsModsFolderComponent as a one-line wrapper. The counting changes from `kept++ == 0` to explicit checks at kept 0 and 1, and OutsideModsFolder still takes priority when mods is missing or nothing follows it.

For the folder items I add ItemFolderName, which builds "mods/workshop-items/<id>/" from a new kItemFoldersName constant in the header. I also add ItemFilePath, which takes the relative components as the item's folder lists them. Rather than joining them and reusing JudgeWorkshopName, I judge each component on its own. Because both '/' and '\' separate, one listed component may split into several pieces, and every piece must be non-empty and not only dots and blanks, otherwise NoFileName. IsHarmlessComponent then rules out drives, streams and "..". When it fails I report DeviceName if IsReservedDeviceName matched any piece, else LeavesGameFolder. An empty list is NoFileName. The listed components are joined with '/', the trailing separator is dropped, and PathBelow makes the final path. An optional out-parameter carries the problem, reset to None on entry.

Elsewhere, the status texts need wording for ItemFolders in RefusedNameText. The header comment and the enum also need updating. The sync code that enumerates an item's folder and calls ItemFilePath still needs a look to make sure it passes components, not a joined string.

Tests should pin down that "mods/workshop-items/5/a.mod", "Mods\Workshop-Items\x.mod" and "mods/./workshop-items. /x.mod" are refused as ItemFolders, and that the near-miss names are accepted. For ItemFilePath they should check that "a\b.mod" splits into two components and that the result uses the native separator. They should also check that "..", ". .", "a\..\b" and the empty list give NoFileName, that "c:x" and "a:b.mod" give LeavesGameFolder, and that CON.txt and nul give DeviceName.